With timing turned on, orvane-review prints only one total for the whole PGN file: game count, ply count, elapsed milliseconds and the average per ply. When a file holds many games, nothing shows which game is slow. Timing should also report each game's ply count and elapsed time, so outliers stand out.

Right now main starts one steady_clock timer, runs ReviewOne over every game from ReadPgnGames in a single loop, and then computes one millisecond figure. That figure goes to stderr with the game count, the ply total and the per-ply average, only when options.Time is set. ReviewOne adds to the shared plies counter and appends to out, so one game's share can't be recovered afterwards. To get it, I need to time each iteration and snapshot plies before the call. The per-game ply count is then the difference. I keep the game-loop report on stderr, like the total, so it stays apart from the review text. That text is buffered in out and written to stdout only after the loop.

The duration expression would now be needed twice, so I pull it into a small since lambda over a Clock alias. The per-game line uses the index after it has been incremented, so numbering starts at 1. The allRead accumulation stays the same. A test should run with timing on over a multi-game PGN and check three things: stderr has one line per game with plies that add up to the total, the summary line is unchanged, and with timing off no timing line is printed.